The huge-page hint for large buffers is gated on a raw `__linux__` check, unlike the other Linux-only features, which go through the shared platform header. That means it cannot be switched off along with the other Linux extras. It should follow the same central switch so platform behaviour stays consistent and can be controlled in one place.

Right now `prefer_huge_pages` includes `<sys/mman.h>` only under `__linux__` and issues the advice only when `__linux__` and `MADV_HUGEPAGE` are both defined. The platform header already routes Linux-specific features like glibc mallopt and getrandom through named macros, and those follow `ORVANTEL_LINUX_EXTRAS`. This file bypasses that header, so a build that turns the extras off would still emit madvise calls. I add `ORVANTEL_HAS_HUGE_PAGE_ADVICE` to the platform header, defined as `ORVANTEL_LINUX_EXTRAS`, and use it for both the include and the call guard. I keep the `defined(MADV_HUGEPAGE)` check because older headers may lack the constant even on Linux.

The alignment math that rounds up to the 2 MiB boundary stays as it is. I add `ORVANTEL_HAS_PROC_SELF_FD` in the same place for descriptor path lookups. Whatever code reads /proc/self/fd probably needs the same conversion, and that still needs a look. A test should check that the function compiles and is a harmless no-op when the extras are off, and that it still advises on Linux.